Encoding large collections of dicts, or of field-described objects, that share the same keys spends much of its time on the keys. Every member name is converted to UTF-8, escaped and quoted again each time it appears, even when the same key objects recur thousands of times in one encode call. Objects with repeated keys should encode noticeably faster. The output must stay byte-for-byte the same, including for empty objects, keys that need escaping, non-ASCII keys and str subclasses, and non-string dict keys must still raise the same error.

Today write_dict writes '{' up front. For each entry it writes ',' unless it is the first, then write_key, which rejects non-str keys with raise_cannot_convert and otherwise calls write_str. After that it writes ':'. write_field in write_fields follows the same pattern. So for every member the key is fully re-encoded and escaped, and the separator, quoted name and colon go out as three or more separate buffer writes. In data such as a list of records, the same handful of key objects appear over and over within one Encoder's lifetime, so this work is mostly repeated.

I want to give the Encoder a per-encode cache of member names, a json::MemberNameCache field next to depth. I also want one helper, json::write_member_name, that emits the lead character, the quoted name and the colon together. With both in place, write_key can take the lead (',' or '{') as a parameter. On a cache hit it reserves 1 + kMaxText, writes the lead, memcpys a fixed kMaxText bytes, and advances only 1 + len. The fixed-width copy avoids a variable-length memcpy, so the cache probably has to keep each entry in a padded slot of kMaxText bytes, and the reserve is there so over-copying never writes past the buffer. On a miss I get the UTF-8 with PyUnicode_AsUTF8AndSize, write through write_member_name, and add the bytes after the lead (the quoted name plus colon) to the cache. Only exact str keys, checked with Py_IS_TYPE, are looked up or added. Subclasses still encode but bypass the cache, because their hashing or equality could be overridden. I still need to confirm how add handles names longer than kMaxText, and how find matches keys.

Folding the lead into the key write means the opening '{' is no longer emitted up front. So after the loop, if lead is still '{' (no members), write_dict has to put '{' before '}', giving "{}". write_fields gets the same treatment using its first flag. I considered keeping the separate out.put calls and caching only the quoted name, but then the hit path still does several small writes, and those are much of what I am trying to remove.

write_field changes too: it now uses write_member_name directly without the cache. Field names come from the type's field list and are already few, so I keep that path simple. A side effect is that field names and cache misses now go through PyUnicode_AsUTF8AndSize instead of write_str. I need to check that write_str treats strings with lone surrogates the same way, so that error behaviour does not quietly change. The non-str key error for dicts stays on the same raise_cannot_convert path.

Tests should pin down several cases. Empty dicts and empty field objects must produce "{}". Nested and repeated dicts must produce identical output across many iterations, so cache hits are exercised. Keys needing escapes, non-ASCII keys, and keys at and beyond the cache's length limit need coverage. A str-subclass key should match the plain-str output. Non-str keys must still raise. A key with a lone surrogate should fail cleanly without leaving a stale cache entry.